The download-progress payload is built by hand as a JSON object. Its key names and layout live only in a comment, so nothing checks them. This is one of several hand-built payloads. Each payload should be described once as a typed record, so its wire shape follows from the type and stays consistent with the other events.

Right now `download_progress_json(received, total)` returns a `json::object`, and the comment `{received, total}` is the only place the shape is written down. The same pattern runs through the update, provision, shop, usage and release payloads. Each one has a hand-written builder whose keys can drift from its comment. I'm replacing the function with a plain `DownloadProgress` struct, two `std::uint64_t` fields defaulting to 0, described with `BOOST_DESCRIBE_STRUCT`. That lets the shared `base/json_record.h` helper, which this header now includes, serialize it generically. I'm also pinning the event name in `kDownloadProgressEvent` so callers stop retyping "download-progress".

I'm doing it this way rather than keeping one builder per payload because the other headers are moving to described structs too. Once they all do, serialization is uniform. Callers of `download_progress_json` in the download code probably need updating to build the struct and hand it to the sink. A test should check that a serialized `DownloadProgress` gives exactly the keys "received" and "total" with the numeric values, including zero totals, and that the event name is unchanged.